The double-interrupt end-to-end test relies on a fixed 50 ms sleep between its two SIGINTs, hoping the miner has taken the first one before the second arrives. On a slow machine the two pending signals can merge into one. The test should instead wait until the miner has visibly handled the first interrupt, and it should notice that quickly.

Process::wait_for polls the child's standard error and returns true once `needle` appears at least `count` times. It returns false once the deadline passes. Between checks it always sleeps a hard-coded 100 ms. That is fine for slow milestones like "New job". For the interrupt test, though, I want to wait for "Shutting down" after the first SIGINT and then send the second one promptly. A 100 ms poll could let the miner finish its clean shutdown before the second signal lands, and then the test would not exercise the "second stops at once" path with exit code 130.

I considered a separate fast-polling helper. Instead I am giving wait_for a trailing `step` parameter that defaults to 100 ms in the header, so existing callers keep today's behaviour. The new test call passes count 1 and a 5 ms step. The loop stays the same: check first, then the deadline, then sleep for `step`. The test should assert that "Shutting down" appears within kStopLimit before the second SIGINT, and then that the exit code is 130 and there is no clean-stop message.